When we pair as a legacy peripheral, a central like BlueZ can start encryption as soon as it has our Pairing Random. Our own STK may still be on its way back from the controller's LE Encrypt. That early LTK request is refused and the pairing fails. The request should instead wait for the STK and be answered with it, so phones can pair with slow or busy devices.

When the central's LTK request arrives, smpDmLtkReq answers it only if the state is SMP_ST_WAIT_ENC and the key is ready. A request arriving mid-pairing is refused, and the pairing ends. With legacy pairing the central already has everything it needs for the STK once our random is sent. It has no reason to wait for our controller. So a legitimate request is refused purely because of timing. I'll recognise the case: we are the responder, the request has zero EDIV and Rand, the pairing is not SC, our random has been sent, the STK calculation is pending, and no request is already waiting. In that case I mark the request as waiting (ltkWaiting).

In smpLegacyCalcDone, on the responder branch, once the STK arrives I clear the flag, set encStarted, and reply through dmSecLtkReply with the key. I also considered queuing the HCI event. Holding one flag is simpler. If the STK is never produced, smpFail must send the negative LTK reply, because the controller is still waiting for an answer. Tests should check two things. First, with LE Encrypt slowed, the request comes before the STK and exactly one reply follows it. Second, a failed LE Encrypt gives a key-missing encryption change and a pairing failure.